The hand window that accompanies a drill does not reliably keep its width and its frame's top-left corner when it is hidden and reopened. This is worst when it is placed again shortly after being shown, while the window manager is still framing it. The frame helpers make each caller keep and pass around "the frame seen last", and the hand companion does that bookkeeping itself. A stale or missing value then puts the window in the wrong place. Each window should remember its own frame, including while it is hidden, so that repeated openings land exactly where asked.

Today the caller owns the frame. `framedGeometry` and `placeFrameAt` take a `QMargins` that the caller keeps. `rememberFrame` fills it in just before hiding, and `placeAgainOnceShown` repeats the placement after a show. `HandCompanion` holds a mutable `m_lastFrame` and an optional `m_placedAt` for this. Its `Hide` records the frame, and its `ShowIfUsed` works out whether the window was hidden so it can place it again. The underlying `placeFrameCorner` works in one of two ways. With a non-null remembered frame it sets the client geometry at the corner offset by that frame. Without one it calls `setFramePosition` on the native window, or falls back to a plain `move`. The margins themselves come from `frameMarginsOf`, which compares `frameGeometry` with `geometry`.

I think the fragility comes from several parties each holding a copy of the frame. Nothing ties the copy to the window. If it is read at the wrong moment, before the window manager has framed the window, or after Qt has forgotten the frame of a hidden window, it is wrong, and every later placement inherits that error. The existing tests even feed an invented frame of 1, 21, 1, 5 and expect it to be replaced, which shows the API tolerates stale input rather than preventing it. Placing again on show also races with the drill placing the hand again a few milliseconds later.

I could keep the margins parameter and make each caller more careful. That spreads the same timing logic across every companion, though, and is what went wrong already. Instead I want the frame to live with the window, in the `OuterFrameFit` already attached to it. I will add a lookup-or-create accessor so the free functions can reach it. `OuterFrameFit` will track the size and the corner separately, read the frame whenever it becomes known, and watch the native window for that. Under xcb, `moveFrameTo` should force the native window into existence, so the corner is named through frame gravity and the window manager places the frame there whatever frame it adds. When the frame is already known and a size target exists, it applies the full fit. Then `framedGeometry` and `placeFrameAt` drop their margins argument, and `HandCompanion` loses its two members along with the remember and re-place calls.

Several edge cases matter. A window that was never framed reports its bare client rect. A framed window that is hidden keeps reporting the last frame around its current geometry, even after it has been moved while hidden. A shown window reports its own frame. A null window gives an empty rect. A child widget is simply moved, and its framed geometry equals its geometry. Other callers of the old signatures probably exist and still need a look.

For the unit tests, I will derive frames from a real show instead of invented margins. One test shows, hides and moves the window, then checks that the last seen frame is still added. Another shows the window and places it while hidden, then checks that both `frameGeometry` and `framedGeometry` land on the asked corner, waiting until the frame is actually known.

Under X11 I want a test that reopens the hand eight times. After each show it places the hand again at once, 5 ms later, or 10 ms later, the last case landing while the window manager is still framing it. The expected corner and width should be checked against the server's own view. For that I need the client area from `xwininfo` plus `_NET_FRAME_EXTENTS` from `xprop`, so `xwininfo` joins the required tools and the skip message.